Test steps that type into modal dialogs sometimes lose their keystrokes. When a nested dialog closes and the dialog under it comes back to the front, keys sent to that dialog never reach its focused control under the offscreen platform. The steps should act only when the dialog is actually active, so that tests driving stacked dialogs behave like a real user.

Today each step in ModalSteps polls on a 5 ms QTimer. It takes QApplication::activeModalWidget() and casts it to the step's Window class. Once that window is visible and, when a condition is given, the ready callback accepts it, the step stops the timer and runs its action. Nothing checks that the window is the active window. Under the offscreen screen, a dialog revealed again after a dialog above it closed gets no activation of its own. Key events sent to it then miss its focus widget, and the step fails or types into the wrong place.

I want the step to wait for isActiveWindow(). When the window is not active, the step calls activateWindow() and returns to try again on the next tick. This is better than folding activation into the ready callback, because every step needs it and no test should have to remember it. It also beats calling activateWindow() once before the action, since activation may take effect only after an event-loop turn. The step should still check ready only after activation, so a condition that looks at focus sees the final state. A test should pin down a dialog that opens a second one and then receives typed keys after the second closes.